When the cache file's name is a hard link shared with another file, as happens when a game folder is copied with links, the cache is thrown away and made anew under its name. That loses any update's copy of an entry the cache holds, and that copy may be the only readable form of the entry's new data. A linked cache should instead keep what it holds and stop sharing bytes with the file under the other name, which must never change. Where that cannot be done, the cache should still be read as it is, with nothing written into it.

Today the cache code never writes through a hard link, and that part is right. But it gets there by treating a cache whose name has a second link the same way, whether the bytes read as a good cache or not: it makes the cache anew under the name. That is harmless for a cache of engine copies, which can be remade. It is not harmless for a cache that holds an entry in state kCachePresent, an update's copy that the main pack probably no longer holds in a readable form. Remaking the cache drops that entry, so a later Load(1, 2) has nothing good to read.

I want the name to get a file of its own that keeps the cache's bytes. The cache goes under a sibling name, ArchCash.Dat.new, and that file is renamed over ArchCash.Dat. The rename breaks the link, so the file under the other name keeps the old bytes untouched. Then the cache goes on as usual: later loads append engine copies to the cache's own file. There are other ways to get a writable cache, such as disabling the cache or treating it like a read-only folder. They would lose either the update's copy or all future copies, so copying and then renaming is the one that keeps both. A damaged linked cache still has nothing worth keeping, so it is made anew as before. I'll reword the comment on CacheThatIsAHardLinkIsNeverWrittenThrough to say the name gets a file of its own and a damaged one is made anew.

The failure paths need care. If the file under the sibling name cannot be created, or the rename cannot take the name, the cache must not fall back to writing through the link. It must not drop the cache either, because the update's copy is still wanted. So the cache is read as it is and gets no copies for the rest of the run: cacheEnabled stays 1, entry 2 still reads, and no box is raised. It should not retry on the next load, so once the fault clears the later Load(1, 0) still appends nothing. No stray ArchCash.Dat.new may be left behind in any case.

For the test I'll start from a fresh cache with entry 2 appended as kCachePresent. It runs four cases: a cache with one name, a cache with two names, two names where the first Create fails, and two names where the first Rename fails. The faults come from FileFailNth and apply only to the first Load(1, 0), which is the load that would append a copy of entry 0. After that the faults are reset and the test loads entry 2 and entry 0 again.

Each case checks several things. The contents of all three loads are right and no box is raised. Record(0) is kCacheByEngine or kCacheNone, depending on whether a copy was made. Record(2) is still kCachePresent. The cache's size grows by exactly image.sizes[0] or not at all. Where there is one, the file under the other name still holds the original bytes, and no .new file remains. The one-name case is there so that any difference shown comes from the link and not from the cache itself.